The weekly prediction batch reads this week's race file whole and holds every record in memory until the race list is built. That file also carries past weeks' races, so most of what it holds is never used. The batch should keep only the race records the list can use, and release the race and payout records once the races are listed. The outcome must not change: the result/prediction mode, the listed races, their titles and order, their record positions, and the count of races passed over in the log must all match what the whole file gives.

Today the batch fills a std::vector<StoredRA> from the race file and a vector of StoredHR from the payout file, and both stay alive through the rest of the batch. DecideResultMode walks the race vector backwards, skips cancelled records and decides the mode from the kind of the last record that remains. ListPredictionRaces numbers each record as its index plus one. ListResultRaces takes the newest record per race through NewestByRace and also uses the index plus one as RaRecordNo. That number later orders the titles through TitleOrder, so these functions assume the vector is the entire file.

If I simply drop records while reading, both assumptions break. The mode could come from a record that was filtered out, and record numbers would shift. So the kept records need a holder that remembers more than the records. RaceFileRecords stores the kept records, their 1-based places in the whole file, the total count, and the last kind that is not '9'. That last kind is noted on every Take, whether or not the record is kept. DecideResultMode then reads LastKind, and the two list builders read RecordNos where they used to compute index plus one. KindOf and IsListedKind become templates so they can check a RecordView during the read, before anything is stored.

The filter itself is the tricky part. The mode depends on the last non-cancelled record, so it is not known until the whole file has been read. I could read the file twice, once for the mode and once to keep records, but that means reading it twice. Instead ListCanUse keeps any record the list could use in either mode. That covers a record of a listed kind ("2" to "6"), or any record of a race that appears in the payout file. The check needs the payout races first, so the batch reads the payout file before the race file, builds PayoutRaces from it, and then streams the race file through ForEach into Take. Everything sits in a block that closes once the list is built, which releases both files.

Is the kept set enough? In prediction mode every listed-kind record is kept, and NewestByRace is not involved. In result mode every record of a race with a payout is kept, whatever its kind or date. That means the newest record per race among the kept records is the same one the whole file would give. Records with keys that cannot name files must still reach KeyCheck, so the RacesPassedOver count stays the same. They are kept by the same rule, since the filter does not check whether a key can name files.

Other code has to follow. The batch step now uses the streaming read and counts damaged records through CountDamagedRecords, the race list functions take RaceFileRecords, and the constructor from a full vector keeps every record for callers and tests that still hold one. Other callers of DecideResultMode or ListRaces probably need a look.

The test should build the list from the whole file and from the kept records and compare everything. That means the mode, the races with their keys, ids, record numbers, RA and HR bytes and list lines, the titles, TitleOrder, NothingListed and the passed-over count. It should also check that the kept records never outnumber the whole. The cases are a results week with payouts that do and do not match races, a prediction week, past races only, cancelled races only, and an empty race file with payouts. Within them go several records of one race under different kinds and made dates, a key that cannot name files, and a cancelled race at the end.